The test helpers and some library classes name their private members with a trailing underscore, as in folder_, started_, runs_, finished_, steps_, filter_, windows_, slot_ and storage_. The rest of the codebase uses an m_ prefix for members. The mix makes the test code read differently from the production code and breaks grep-based habits such as searching for "m_" to find member state. Rename these members to the project's m_ convention. Behaviour must not change: same process handling, same file naming, same polling. The change is a consistency cleanup only.

PumpApp holds four private members: a TestFolder called folder_, a vector of started pids called started_, a run counter runs_ starting at 0, and a map finished_ from pid to exit status. The constructor copies ForecastPumpCF into the folder and creates a weather subdirectory. Start spawns the program with stdout and stderr sent to out<N> and err<N>, where N is taken from runs_ and then bumped. IsRunning records the status of a process it reaps into finished_. The destructor kills and reaps anything in started_ that is still running. None of this is wrong. The only problem is naming: the trailing-underscore style clashes with the m_ prefix the project otherwise uses.

The fix is a pure rename of the four members: folder_ becomes m_folder, started_ becomes m_started, runs_ becomes m_runs and finished_ becomes m_finished. The declarations in the header change with them, and so do the inline Folder() and operator/ that use the folder. I could keep the old names and add aliases, or switch only the header. Either would leave two styles in place, which defeats the purpose. The other classes with the same style move in the same sweep. These are the weather reader test fixture (app_, decoder_, reader_), the polling notify window host (windows_), the UI driver (steps_, filter_) and the text pool (slot_, storage_). Doing them together means the convention is settled once rather than piecemeal.

The one subtle spot is in Run. It reads the counter into a local before calling Start, because Start post-increments it. That local then names the out and err files to read back. The rename must keep that ordering exactly: read m_runs first, then Start, which does m_runs++. Otherwise Run would read the wrong run's output. Similarly, WaitFor's lookup of m_finished must keep the count check before indexing, so a pid that was never recorded yields -1 rather than inserting an entry. Lambdas that capture this, like the UI driver's idle handler, pick up the new names through the implicit this and need no capture changes.

Beyond the members of these classes, I still need to search for any friend code or other tests that reach into the old names. A leftover use would show up as a compile error rather than a silent change, which is reassuring for a rename.

No new test is needed. The existing suites that drive PumpApp, WeatherReaderTest and the UI driver already exercise these paths. If they build and pass unchanged, that pins down that behaviour is identical: output files are still read from the run that produced them, and exit statuses are still reported.